The code keeps several separate rectangle, point and size types for the same geometry: one in the toolkit, one for the config dialog, one for the message box work area, one for the logo. Every crossing needs hand-written field copies. One shared set of geometry types should be used throughout, so values pass straight through without conversion.

At the moment the config form stores the host's screen rectangle as tk::TRect. To call CentreAndClamp it runs that rectangle through a local PlainRect helper to get the config header's own ::TRect. It does the same to the result of platform::WorkAreaFor, and it gets back a TDialogPos. The message dialog code works the same way. It uses TPoint32, copies the work area into a TWorkArea, and turns TRect32 boxes into tk::TRect. The logo code has its own TLogoRect. All of these are the same four or two int32 fields. Each pair of duplicates needs glue code, and each piece of glue is a place where fields can be swapped.

I want a single TRect, TPoint and TSize in a shared platform geometry header. The platform functions, the win ToRect/FromRect helpers, CentreAndClamp, ComputeDialogPosition, KeepInWorkArea, ComputeLogoRect and TextExtent will all take and return those types. Here, R becomes a plain TRect, PlainRect goes away, and the position is a TPoint. TRect32 stays because it holds a size rather than right and bottom edges, which can overflow for large extents. Other users of the toolkit's rectangle and extent types still need a check. Tests should pin down that centring and clamping give the same results as before, including the order in which the right and bottom edges take priority.